The About, Help, tally list and spy list windows each carry their own copy of the keys that dismiss them (Escape, Return, Enter). This duplication lets them drift apart. All these dialogs should recognise the same dismiss keys, defined once, so they behave the same and stay that way.

Today each of these keyPressEvent overrides uses a switch on event->key(). Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter fall through to either close() (Tabout, Tspylist) or hide() (Thelp, Ttallylist) and return. Every other key goes to QWidget::keyPressEvent. The logic is identical in all four, so any change to which keys dismiss a dialog has to be repeated by hand. I'll move the decision into a small shared predicate, isDismissKey, in widgets/dialogkeys.h. Each override then becomes a single if on it, followed by the base-class call. I'm passing the whole QKeyEvent rather than just key(), so the rule can later look at more than the key code without touching the callers. I'm not merging the close() and hide() actions, because those differences are deliberate for each window.

The predicate should accept the same three keys the switch accepts now, so behaviour stays unchanged. The keypad Enter key needs to remain covered. Other dialogs in the project with the same switch probably still need a look so they can share the helper too. A test should send Escape, Return and Enter to each window and check that it is dismissed. It should also check that an unrelated key still reaches the base handler and does not dismiss the window.